The tests for links, notes and opening a linked model still reach straight into the canvas's public shape and cluster lists. They index `canvas->shapes` and push onto `canvas->clusters` by hand. The canvas is moving to a model that owns its shapes and clusters, and outside code should read them through accessors and change them only through the model. These tests need to follow that. They should keep checking exactly what they check today: undo and redo of links, notes on clusters, the note pop-up going away, and a linked model opening in a new tab.

Today these tests treat the canvas as a bag of public containers. They read `canvas->shapes[0]` after an undo to see that the file link went and the URL stayed. They read it again to check that a note came back, and to pick the shape to select before pressing Delete. They check `source->shapes[0]` and `Canvas()->shapes.size()` after opening a linked model. One test adds a cluster by calling `canvas->clusters.push_back` inside `canvas->Edit`. Every one of these ties the test to the canvas's raw vectors. That stops working once the shapes and clusters belong to a model that the canvas only exposes.

The other test files in this rework settle the pattern, so I follow it here. Reads go through `Shapes()` and `Clusters()`. The cluster is added through `GetModel().AddCluster(...)`. Elsewhere a removal goes through `GetModel().TakeOut(s)`, but nothing in this file removes a shape by hand. I could keep a friend declaration or a test-only back door to the vectors. That would defeat the point of the model owning its contents, and it would leave these tests as the only place that bypasses it. Indexing and `size()` still have to work on what `Shapes()` returns. `[0]` and `size()` are all I use, so whatever the accessor returns, probably a const reference to a vector, just has to support those.

Some details need care. In the undo test I re-fetch the shape after `Redo()` rather than keep the old pointer. Undo and redo probably rebuild the shapes, so the old pointer may be stale. The accessor keeps that re-fetch honest. The cluster is still added inside `Edit`, so the addition stays one undoable step, as before. The cluster still gets its `canvas` and `rect` set by hand before it goes in. I have to check whether `AddCluster` also sets `canvas`. If it does, that line is redundant but harmless. In the pop-up test the delete case selects the first shape by index at the moment it runs, so it must read the current list, not a copy.

No assertion changes meaning. Each link is still one step back. A cluster still takes a note but no link. A note erased with Yes still comes back on undo. A linked model still opens in a second page named "Linked" with its one shape. If these tests pass unchanged in behaviour after the move, that pins down that the accessors show the same live order and contents the public vectors did.